The cross-thread reader test for CurrentCoordinate has its writer loop counter declared as `int`. The loop runs until it is told to stop, so the counter could overflow, which is undefined behaviour. The counter should not be able to overflow. Separately, the includes at the top of the test should be in sorted order.

In readersOnAnotherThreadSeeWholeFixes, the writer thread counts with `int i` and keeps incrementing until `stop` is set. It calls `fix.reset()` every hundred iterations and on every iteration passes `i` into all five fields of SelectorCoordinate. How long the writer runs depends on the reader side, so on a fast machine or a slow run the counter could in principle pass INT_MAX. Signed overflow is undefined behaviour, and a sanitizer build would flag it. Widening the counter to `qint64` pushes the limit well beyond any realistic run. It also avoids a wrap to negative values that could confuse the readers' checks that all five fields agree. I am not switching to unsigned, because that only trades undefined behaviour for a silent wrap.

It still needs a check that SelectorCoordinate's constructor accepts a 64-bit value without a narrowing warning. The `% 100` reset cadence behaves the same. While I am in the file, I am also moving the QElapsedTimer include into alphabetical order among the QtCore headers.